The end-to-end tests cover what the table shows after a click, but nothing checks what the program plays. A hit is supposed to make a sound and a miss is supposed to stay silent. If that breaks, by staying silent on hits, sounding on misses, or playing far too late, no test notices. I want an end-to-end check that clicks cards in the running program, records what actually reaches the audio output, and confirms there is exactly one sound per hit, each starting shortly after its click. On machines without a usable sound setup the check should skip rather than fail.

The existing end-to-end tests drive the real program through RunningProgram, read the window with TableView::look, and click with clickCard. Audio is never observed, so the sound on a hit is unverified. To hear it I need the program's output routed somewhere I can record and inspect. I mean to put that behind a SoundServer helper in the test support. It has start() returning an error text, recordedSamples() as a running sample count, soundStarts() giving the onsets it detects, and a SampleRate constant. If start() fails, the test calls QSKIP, because a missing sound stack is an environment limit and not a program bug.

Whether a click is a hit depends on the game, so I can't script which clicks will hit. Instead I alternate between the two cards and, 150 ms after each click, ask TableView whether the clicked card shows the target. That sorts the click into hits or misses. For each click I store the recorded sample count taken just before it, so clicks and sound onsets share one timeline. After classifying I wait another 1050 ms, which puts clicks about 1.2 s apart. The reveal lasts three quarters of a second, so this gap also covers it, and each sound should end before the next click.

I keep going until I have at least four of each kind, up to 40 turns, then verify both counts are met. Four of each means a program that always sounds or never sounds can't pass by luck. For the check itself I require the number of detected onsets to equal the number of hits, and each onset to fall at or after its hit's click and less than half a second later. Matching by index works because misses produce nothing, so the i-th sound belongs to the i-th hit.

When the check fails, the raw counts don't explain much. So the failure message lists the hit times, miss times and sound times in seconds, to two decimals. From that I can tell whether a sound came on a miss, was missed entirely, or arrived late.